The main window's supports page shows only a narrow list of supports pinned to the left edge, and the rest of the window is empty. The calculated results for each support, their pictures (the swing diagram and the profile) and an explanation of how a support's result was reached are not visible next to the list. I want the pictures to sit below the list, with the two areas resizable against each other. I want a command on the toolbar and in the context menu that opens the current support's details. The window should also open larger so there is room for this.

Right now BuildSupportsPage puts a toolbar above a TSupportsGrid. The grid has a fixed width: its single column, plus the vertical scroll bar's size hint, plus twice the frame width. It is added left-aligned with a stretch of 1, so the grid runs down the page and the space to its right stays blank. The window starts at 900 by 640. Nothing on the page shows the outcome for a support. To see results, the user has to go somewhere else.

The fix is a vertical QSplitter. The grid goes on top and a pictures area, built by a new BuildPictures(parent), goes underneath. I prefer a splitter to simply adding a second widget to the existing layout because the user can then decide how much height the list gets and how much the diagrams get. I make it non-collapsible so neither part can be dragged down to nothing. Starting sizes of 300 and 420 give the pictures a bit more room. Once the grid shares a column with wide pictures, its fixed width no longer makes sense, so I drop it. That also removes the QScrollBar include. The splitter gets an object name so it can be found, and probably so its state can be saved later. I raise the initial window size to 1200 by 820 so the pictures get a usable area.

The details command is a QAction owned by the form, named ActPillarDetails. I don't add it to the shared actions_ set. It belongs to this window and opens a TFormSupportDetails that only the form knows about. It goes on the toolbar and, after a separator, in the pillar context menu. Its trigger runs ActPillarDetailsExecute inside RunGuarded, the same way the other commands are handled. Its text is not set here. That needs a look: it should probably be filled in by LocalizeResults and refreshed in the new changeEvent override when the language changes. The new text groups for explanations, diagrams and results have to be registered in RegisterMainTexts before any of this is shown.

TSupportsGrid now emits RowActivated, DeleteRequested and InsertRequested. I connect them to the edit, delete and insert actions. The existing event filter on the grid also handles Enter, Delete and Insert. I need to check that each key press fires its action only once, and not once from the filter and again from the grid's signal.

Beyond this file, the header needs the new members: the pictures tab widget, the swing and profile views, the details form, the outcomes and result rows, and the catalogue change count. It also needs declarations for RecalculateAll, RecalculateSupport, ShowResults and ShowPictures, and those have to be kept in step with document changes in DocumentChanged. Edge cases to handle: no support selected, meaning an empty grid or an out-of-range row, so both the details action and the pictures need a sensible empty state. The outcomes must also be recalculated whenever the catalogue's change count no longer matches the stored one.

A test should check that the SupportsSplitter object exists with the grid as its first child and the pictures as its second, and that neither child can be collapsed. It should check that ActPillarDetails appears both on the toolbar and in PillarMenu. It should check that the grid's delete and insert requests trigger ActPillarDelete and ActPillarInsert exactly once each. Finally, it should check that triggering the details action with no supports does not throw past the guard.